When a large list is counted in the background with a cheap count statement, the count arrives without the keys of its pages, so a far jump soon afterwards still has to step through the list. The background count should also bring the page keys, so that a far jump is a seek by the time the count appears. The quick count at open should only be attempted when a dedicated count statement exists.

Today startCount asks countJob for keys only when keysAfterCount is false. keysAfterCount is true when the query can seek and has a count statement. So exactly the lists that can seek and have a cheap count get their count alone, and the page keys come later, only once the list is jumped through far. A count slow enough to run in the background is slow anyway, so I will always pass true to countJob and drop keysAfterCount from the class. quickCount also runs when countSql_ is empty. It then counts the list itself, which computes every column, and a small list is known once it is read anyway. So I will require a count statement there and say so in the quickCountMs comment. While here I will make the default listWindowing pages smaller and cache more of them. The bank list keeps its 250 page size and 8 cached pages, set explicitly.

The far-jump test used to rely on the background count arriving without keys. That no longer happens, so the test needs another way to reach "count known, no page keys." One way is a quick count at open: give the windowing a generous quickCountMs, open once, then set the count statement and open again. The test should assert isCountKnown before checking the far rows against the whole list.